Measurements of drawing speed can't be taken today, because every device the graphics layer makes waits for the retrace or is paced to the display. The accelerated device also refuses software rasterisers, and the reference device can't be forced. Measurement runs need unthrottled presents and a choice of renderer, while the program keeps its current behaviour.

At present `SdlGraphics::createDevice` hands a Hardware request to `WindowDevice::create` and anything else to `SurfaceDevice::create`, and neither can be told anything. `WindowDevice` always asks SDL for `SDL_RENDERER_PRESENTVSYNC` and always owns a `FramePacer`. It rejects llvmpipe, softpipe and swrast by renderer name and, for opengl renderers, by the GL renderer string. `SurfaceDevice` paces whenever it has a window. So a benchmark sees the refresh rate, not the drawing cost. It also can't compare the software-rasterised accelerated path with the reference device.

I'm giving `SdlGraphics` an options struct set at construction, with defaults equal to today's behaviour, so the program stays unchanged. Making `createDevice` take extra arguments would clash with the override. When accelerated devices are refused, a Hardware request returns null, and the caller probably falls back to the reference device; that fallback still needs a look. The device factories get new trailing parameters that default to the current behaviour. An unpaced device keeps a null pacer, so `present` has to check it before waiting. That includes `SurfaceDevice`, whose `present` currently dereferences `pacer_` with no check. Tests should pin down that default options match the old paths, that refusing accelerated devices yields null for Hardware, and that an unpaced present doesn't block.